Converting a local SQL timestamp to a timestamp with offset must use the UTC offset that the local zone's rules give for the date being converted, not the offset in force today. In America/New_York, a January date should come out at -5 and a July date at -4, including dates from past decades. Without this, stored offsets are silently off by an hour for half the year. This needs a regression test.

The date-time converter tests already check dtSQLTimeStamp to dtSQLTimeStampOffset with a fixed case, but nothing checks that the offset changes with the date. A converter that takes the current local bias once, or caches it, would still pass while writing -4 into a January value in summer. I want a test that fixes the process zone to America/New_York and converts noon on several dates. Standard time gives -5 and daylight time gives -4. A July 1950 date checks that historical rules are used, not only today's. 3 November 2024 at noon falls after the 2 a.m. switch back and must give -5. For each case the hour must stay 12 and TimeZoneMinute must be 0. The hour and offset-hour failure messages carry year and month so a broken case is easy to find. The nonexistent and ambiguous hours at the switch are a separate question, and I leave them out here.

Setting TZ in a test means saving it, calling tzset, and restoring it afterwards, or later tests run in the wrong zone. The TimeZoneTest and LocalBiasTest fixtures each carry their own copy of that setenv/tzset logic. This test is a plain TEST, not a fixture. So rather than copy that logic a third time, I move it into one small shared helper that restores the zone when it is destroyed, and switch those fixtures to it. LocalBiasTest's teardown also reset the clock override, and I need to check that this still happens after the switch.